Some PDF writers embed JBIG2 images with the stand-alone file header still in front: the 8-byte identification string, a flags byte and sometimes a page count. Our parser expects the plain embedded stream, so it reads those bytes as a segment header and the image fails to decode. Random-access files, which list every segment header first and put all the data after them, fail as well. Such streams should decode the same as their embedded equivalents, whichever organisation the file uses and whether or not it gives a page count.

Today `TqzJBIG2Document::StreamParse` starts at offset 0 and builds every `TqzSegmentHeader` with `kSequential`. After each header it jumps to `GetSegmentDataStartOffset() + GetSegmentDataLength()`, expecting the next header to sit right after this segment's data. It stops at the end of the data, at an end-of-file segment (type 51), or where `HeaderFits` finds no room for a header. If the file header is present, the first 9 or 13 bytes are taken as a segment header and everything after that is misread.

I'll first check for the identification string 0x97 0x4A 0x42 0x32 0x0D 0x0A 0x1A 0x0A, and only when the data is longer than 8 bytes, so the flags byte at index 8 exists. In that byte, bit 0 set means sequential and clear means random access. Bit 1 set means the page count is unknown and absent, so data begins at 9; otherwise a 4-byte count follows and data begins at 13. If the data is shorter than that, the loop condition ends the scan at once, which is enough. I'll keep the identification bytes and flag bits as named constants next to the segment type constants. When no file header is found, the offset stays at 0 and the organisation stays `kSequential`, so embedded streams parse exactly as they do now.

The random-access case needs a different approach. A header's data offset can't be known while scanning, because the data only starts after the last header. So in that mode the scan steps by `GetSegmentHeaderLength()` alone. The organisation is passed to the header constructor; I still need to check what the constructor does with it. After the scan, I assign the data offsets in a second pass: I walk the headers in order, starting where the header list ends. When the scan stopped on the end-of-file header, the offset still points at that header's start, because the loop breaks before advancing. That header's length has to be added first. For this second pass the header class needs a `SetSegmentDataStartOffset`; I'll add it if it is missing. The registration of page and global segments stays where it is.

For tests, a helper that rewraps an embedded stream as a file is the simplest route. It should produce sequential or random-access output, with or without a page count. A test should then check that each variant decodes to the same bitmaps as the original embedded stream. It should include a random-access file ending in an end-of-file segment, so that the data offsets after the header list are pinned down.